When the onboarding wizard cannot add an account, the user always sees the same generic "couldn't save" sentence. It appears whether the system has no Secret Service to hold the key, the keyring refused the key, or the local database could not be written. Nothing moves the focus to that message, so a screen-reader user may never hear it. Separately, once a connection test passes, the "test first" prompt stays on screen even though it is no longer true. The wizard should show the host's specific reason, fall back to the general sentence only when none is given, draw attention to the failure, and clear the stale prompt after a passing test.

Today `OnboardingSession::next()` on the connection page calls `m_callbacks.onCreateAccount(makeDraft())`. That callback returns only a bool. On false the session sets `m_validationMessage` to `OnboardingPageRules::kSaveFailed` and emits `changed()`. The session never learns why the host refused, so every cause collapses into one sentence. In `testConnection()`, a connected outcome sets `m_connectionVerified` and the metadata, but a `kTestFirst` message left by an earlier `next()` stays in place.

I'll widen the callback to `(const OnboardingDraft &, QString &failure)`. The host, which is the controller's `createOnboardingAccount(draft, &failure)`, can then fill in a sentence. Other option would be a richer return type, or letting the session map keychain causes itself. The host already knows whether the keychain said there is no Secret Service, whether the keyring refused, or whether the store was read-only with a driver reason. Keeping the wording there avoids duplicating that mapping in the session. An out-parameter keeps the bool contract, so callers that only care about success barely change. If the host leaves the string empty, the session still uses `kSaveFailed`, and the generic case behaves as it does now.

For focus, the session itself knows nothing about widgets. I'll emit a new `creationFailed()` signal after `changed()`, and the dialog can move focus to the validation label. The dialog test expects the focus on the `validationMessage` label and the label within the connection page's bounds. The page must stay on connection. For the stale prompt, I clear `m_validationMessage` only when it equals `kTestFirst`. Any other message, such as a save failure, should survive a passing test. A failed test leaves `kTestFirst` alone, because a test is still needed.

Everything that builds callbacks needs the new lambda signature: the session test fixture, the dialog test fixture, and the production dialog host, which still needs a look. The controller's `createOnboardingAccount` has to accept the optional failure pointer. Its sentences for each cause are pinned in the account-creation tests. The editor session appears to get similar cause-specific messages, but that is separate from this code.

In the session test, the fixture lambda will copy a `creationFailure` member into the out-parameter. One test sets it to `KeychainError::kNoSecretServiceMessage` with `acceptDrafts` false. It checks that `next()` stays on the connection page, shows that exact sentence, and fires `creationFailed` once. After clearing the string, a second `next()` should show `kSaveFailed`, and the signal count should reach two. A second test reaches the key page and triggers `kTestFirst`. A 401 test must leave the message unchanged. A later successful test must reset it to nullopt, with the page still on connection.